With ioType 5 (signed 16-bit), WritePLC should accept only whole numbers from -32768 to 32767, including when the host's array holds them as text. Today text values like "-40000" or "1.5" reach the device silently wrapped or rounded (-40000 goes out as 25536, 1.5 as 2). They should instead fail with a cause, and nothing should be sent.

For the signed ioType 5 path, WritePLC turns each array element into a 16-bit register. The problem is text elements. As the bug shows, "-40000" comes out as 25536 and "1.5" as 2. So the text is probably parsed and then narrowed or rounded, with no range or whole-number check on that path. Numeric variants may already be checked. I need to confirm that, and make text values go through the same rule rather than adding a separate check of their own. A non-numeric string such as "forty" must be refused as well, not read as zero.

The check has to run before any frame is built, so a bad value never produces a request. The failure must return ResultFailed, leave a non-empty Cause(), and leave CommBusy() false. That last point matters: busy must not stay set when we bail out early. The test loops over "-40000", "1.5" and "forty", one fresh MasterRig for each. It uses a slave that would echo a write, so that any frame sent would be seen. It then asserts that the request list stays empty, along with the result, cause and busy state. The edges -32768 and 32767 should still be accepted.